The names_withheld accessor should report the withheld names as they stood at the last export, as its help text promises. Today the caller's list still shares the keeper's live entries, so later changes to them, or changes the caller makes, can blur the two. The comment describing those entries is also wrong.

Right now names_withheld returns py::list(self.attr("_names_withheld")). That copies only the outer list. Each entry is a (name, step) pair, and the step is a live object: withheld_name_line reads step.attr("result")["description"] from it. So whatever the caller gets still points at the same step objects the keeper holds. A caller who edits a step, or keeps the result across later work, sees state that is no longer "as of the last export", and can even change the keeper's state. I'll return it through the existing snapshot helper instead. That probably gives the same isolation the keeper's other exported state gets, and it is better than writing a one-off deep copy inside the lambda.

The comment in __init__ says the entries are (name, step index). That is wrong, because they hold the step itself, so I'll fix it to say (name, step). The help text already says (name, step) and stays as it is. A test should call names_withheld, change the returned step, and check that a second call, and the keeper's own rendering, are unchanged. It should also check that an empty list still comes back as an empty list.